When a crystal table comes from elsewhere, such as a newly opened project, its rows show no fit residual and no poor-fit warning, even though each crystal keeps its model and measured sweep. The residuals and warnings should appear as they do right after a fit, so a reopened table still tells which fits are poor.

At present the window starts with empty row extras, and it clears them to empty again whenever the crystal table changes from outside. The residual and warning only exist when a fit has just run. The saved sweep and model are enough to recompute the residual. The fit code already has RmsErrorDb, which is the measure CrystalFit::rmsErrorDb uses, but it is private to the fitting file. So I want to expose a small wrapper, FitResidualDb(model, sweep), rather than refit on load. Refitting would be slower and could give a model different from the one the table keeps.

The wrapper has to guard against a sweep whose frequency and measurement vectors differ in length, so it takes the shorter of the two and trims both spans to it, as KeptModelOf does. The window then sets PoorFit when the residual is above PoorFitDb and builds the warning through FitMessageOf. It skips rows that have no sweep or no usable model. A test should reload a saved project and check that the residual matches the one the fit reported.